blankForLinks walks the whole segment list twice, once for script code and comments and again for normal code and end tags. It should make a single pass with identical output, so large documents cost less and the line-feed rules for each kind are easy to read.

Today blankForLinks loops over the segments twice. The first pass blanks every span of ScriptCode segments and the full range of Comment segments, passing keepLineFeeds through. The second pass blanks NormalCode and EndTag ranges with line feeds never kept. Null segments are skipped in both passes, and the length bound comes from bufferLength once. Splitting into two passes only matters if the order of blanking matters. It would matter only if a comment or script span overlapped a NormalCode or EndTag range, and the scan probably never produces that. So I plan one loop with a switch on segment->kind: each case calls blankRange with its own keepLineFeeds choice, and a default case ignores other kinds. A comment in the code will record the non-overlap assumption, because the single walk depends on it.

Nothing else should need to change, but I still want to confirm that no caller relies on the two-pass order. A test should feed a mix of script code, comments, normal code, end tags, other kinds and null segments, with keepLineFeeds both true and false. It should check that the blanked text matches the old result, that line feeds survive only inside comments and script code when asked, and that untouched kinds stay intact.